The tests state the same facts in several places: whole reports, whole tables and whole CLI listings are spelled out inline, and catalogue list sizes and entries are repeated. Each deliberate output change means editing many copies. Each fact should be pinned once, and unit tests should keep only what no other test already covers.

The catalogue test checks several things. It checks that OfferedRows(1) has 15 rows and OfferedRows(3) has 24, that OfferedRows(5) ends at 15, and that CoreListEntry(1, "N") reads "QN-80101-KX (OD = 0.375)". It also checks a D entry and some FieldText values. The whole CLI listings, the design report and the core data table are moving into kept expected outputs that the CLI test replays. The window model tests probably already show the offered lists for D and N. That makes the size counts and the first N entry here a second copy that would have to be edited with the others.

I am dropping those duplicates rather than the whole test. I keep OfferedRows(5).back() with a comment saying why the D and N lists need no check here. I also keep the CoreListEntry(12, "D") format check and the FieldText checks, because nothing else obviously pins them. I still need to confirm that the window model tests really cover the list lengths before I delete the counts.